An open PGN index can be asked two separate yes/no questions about its file on disk: whether it was written since the scan, and whether it only grew. Callers have to combine them, for example "renewed but not only grew", and each question checks the file on its own, so the two answers can disagree if the file changes in between. I want one query that answers in a single check whether the file is unchanged, only grown, or renewed.

Today FileRenewed stats the file and returns true when the device, inode, size or nanosecond mtime differs from the scan's record. It returns false when no file is open or the name no longer stats, so a vanished file still counts as listed. FileOnlyGrew calls FileRenewed, stats again, requires the same device and inode, and then asks !FileChanged(). This means one stat for FileRenewed and two for FileOnlyGrew. TMDIPGN::Oeffnen writes FileRenewed() && !FileOnlyGrew(), which runs the whole check twice and can see the file at two different moments. TMainForm::OpenPGNList and SetFileName only use FileRenewed. I'll replace both with FileState(), returning an enum TDateiStand: Unveraendert, Gewachsen or Erneuert. It stats once. A missing fd or a failed stat gives Unveraendert, keeping the old "gone: still listed" meaning. A different device or inode gives Erneuert. Equal size and mtime give Unveraendert. Otherwise FileChanged() decides between Erneuert and Gewachsen.

The rest follows from that. SetFileName rescans unless the state is Unveraendert, which is the same rule as before. OpenPGNList does the same. Oeffnen compares against Erneuert. The TPGN wrapper forwards FileState, and the header comment and the scanGroesse_ comment get updated. The existing index test switches to comparing against the enum values. A test should also probably pin three more cases: appending games gives Gewachsen, replacing the file under its name gives Erneuert, and deleting it gives Unveraendert.